Forms built from a declared layout come out poorly. Frames and tab pages are laid out in a fixed order, so the rows around a container are measured before its own size is known. Every window gets the same border and buttons whatever frame style the form asks for. Labels attached to another control turn a "&" in their caption into a shortcut mark instead of showing it. The player window hides its transmit and test controls by hand. Forms should show their declared layout faithfully, with the right window decorations and the captions as written.

Right now build() makes every widget, then lays out the root, then each Frame and TabPage in control order. A container nested inside another is therefore arranged after the rows around it have already been measured. I'll collect the containers with their nesting depth, found by walking container() upward. I'll sort them deepest first with a stable sort so siblings keep their order, and lay out the root last. For FrameStyle, Sizable leaves Qt's defaults alone. Fixed gets a custom title bar with close and minimise. Anything else is the tool frame, which gets close only. That has to happen before the widget is shown, so it goes first in build(). Control also needs placeIn() so the window's declared layout can move a control into a tab page or frame. That lets Form1 call declareLayout() instead of hiding its transmit and test controls by hand.

In the header I need to declare the layout helpers, which are gridOf, flow, staticText, name, widens, shown, screenArea, applySize and applyPlace. I also need a set that records which labels have a buddy, plus placedOnce_ and sizedOnce_ flags so that the first place and size are treated differently. escapedForBuddy doubles each "&" and is declared publicly so a test can check that "A&B" becomes "A&&B". Tests should also confirm that nested frames are sized before their parent and that each frame style gives the expected window flags.